The window procedure still treats any WM_TIMER as the timeout expiring, though the program's own timeout no longer arrives that way. Readers can't tell whether that case is dead or still matters. Document why it stays, and have the window code depend on the timeout timer's own header.

Today windowProc answers WM_TIMER by setting app.timedOut and calling closeWindow, with nothing to say why. The timeout now runs as a chain of steps. Its timer callback only posts which step fired, and it is restarted by WM_RESET_TIMEOUT. So a reader could fairly take the WM_TIMER case for leftover code and delete it. As I understand it, no timer the program sets reaches this case, so a WM_TIMER can only come from outside. It has always counted as expiry, and I want to keep that behaviour. A short comment is the right fix here, not a behaviour change.

This window code probably relies on declarations from the timeout timer, such as the step message. I'll include the timer's header directly here rather than count on some other include pulling it in. In the timer's own implementation file I'll put that header first, so it is shown to compile on its own. A test should post a bare WM_TIMER and check that it still sets timedOut and closes the window.